Family windows find their frame controls through name strings kept in FamilyTraits: the redraw, overlay, commit and grid buttons, the feature button and label, the sliders and their text boxes, the look-up results, and the labels each button empties. A misspelled or renamed control shows up only at runtime, as a missing-control report, and each lookup costs a search over the children. Each window should instead hold direct references to its frame controls, made when the controls are built. The names that scripts rely on must stay the same. The tests should check these references instead of looking controls up by name.

Right now FamilyTraits mixes two kinds of data. One is plain data: number, key, title, fileName and the redraw-cycle flags. The other is a set of control names, such as redrawButton "Command1", overlayButton "fugai", commitButton "Commandfgqd", gridButton "wangge", the slider/text pairs in SliderLink, firstParam, lookupResults and the empties lists. FamilyWindow::finish hooks everything up by name through onClick(QString) and setVisibleControl. It finds sliders with findChild, and setText, number and focusOn all go through required(), which reports a miss. So a wrong name in one family's traits is caught only when that path runs.

The fix is to let the build table bind pointers as it creates the widgets. The linear family now writes textBox(...).bind(&ui_.k), slider(...).bind(&ui_.sk), and label(...).bind(&frame_.current). The frame's shared controls go into a frameControls() struct held by the window: redraw, overlay, commit, grid, feature, hideAxes, showExpression, the yLookup and xLookup panels, and the sliders. SliderLink now holds a QScrollBar* and a QLineEdit* instead of names. finish() calls checkBound() and then wires the real pointers, so onClick takes a QAbstractButton*. The string-keyed setText, numberDouble, focusOn and required go away. What is left is control(name), the looser text(name), setControlText(QWidget*), and a static number(const QLineEdit*) that treats null as an empty string. FamilyTraits keeps only data that exists before the widgets do, plus printButton. That one is still a name, because the output tool creates that button and names it.

I could have kept the strings and checked them once in finish(). That would still leave two places to keep in sync, the table and the traits. Binding at the point of construction removes the duplication entirely, so I prefer it.

There are edge cases. A bind can name the wrong type, for example a label bound where a QLineEdit* is expected. In that case buildControls should leave the pointer null and report "host:Labfc (bound to another type)". A handler attached to a null button should report "<window>:a button given a click handler (unbound)" and return without doing anything. Frame children that name a missing frame still report "host:Frame9". Optional controls like commit and feature are guarded with null checks. Slider links with a null slider are skipped.

Every family file has to move to bind calls, not just linear. The tools that used traits names probably have to move too: pointer, freehand, output, and the lookup panel. Those still need a look. The script-visible objectNames must not change: Checkhide, Check1, Commandfgqd, cay, cax.

In the tests, the per-family loop should check that commit is hidden, that grid reads "显示网格", and that hideAxes, showExpression, commit and the two lookup buttons carry the script names. It should also check that title and fileName are non-empty and that every SliderLink has both pointers. The missing-control test should build a host with a Frame9 child and a mis-typed Labfc bind. It should then call onClick on a null button in Form2, assert that the box pointer stays null, and expect exactly those three reports in that order.